When recovery saves a file whose NTFS record was written only in part, the save walk reports it as plainly written, and nothing warns the user. The status bar already gives the reason for such files. After a save, these files should be listed with that same reason, so the user knows not to trust what the record says about them.

The link class binds each engine query to an overridable std::function, which guarded() calls with a default value. ResetToDefaults wires these to the found-file list. The engine already knows when a file's record was torn, since the status bar shows that reason. The save walk cannot ask for it, though. I'll add an OnGetFileRecordProblem event that returns an empty QString when nothing speaks against the record. It gets a guarded GetFileRecordProblem accessor and a default binding to FoundFileRecordProblem. Going through the link, and not calling the engine directly, keeps the walk testable with a fake disk.

In RecoverFileToFolder, the Uncertain entry is added only when the file was actually written. A file that failed is already a failure, and a Damaged status that returns true without being written should not count. The test should cover three files: a torn file that was written, which is named with its exact reason; a clean file, which is not listed; and a torn file that was denied, which appears only under failures. The torn file's streams should add nothing to Uncertain.